The cabarc extractor rejects cabinets whose member names begin with ".\", which tools such as gcab produce when a file is added as ./name. Such a file is refused as an escaping name when it is really just "name". Also, `cabarc X cab.cab out/` treats "out/" as a pattern rather than the destination folder, so nothing useful is extracted. Both should work: ".\" parts should be dropped, and a trailing-separator argument after the cabinet should mean the folder.

Today SafeRelativePath splits the name on '/' after turning backslashes into folders. It returns empty for any part that is empty, ".", or "..". So ".\picture.bmp" counts as unsafe and the file is refused. A "." part cannot leave the folder, so I only need to skip it while building the result. Empty parts and ".." must still reject the whole name, so ".\..\x" stays empty. A name made only of "." leaves the result empty, and callers already treat empty as refused, so that case needs nothing special. The existing test that expects "a/./b" to become empty changes to "a/b". I add cases for ".\picture.bmp", "." and ".\..\x".

In main, with two trailing arguments the second is always taken as the pattern. I could add an option flag, but the folder is easy to recognise: it ends in '/' or '\'. When there are exactly two words and the second ends that way, I use it as the folder and keep the pattern at "*.*". Three words keep their current meaning. To test this end to end, I build a cabinet with gcab from "./a.gif", run "X cab out/" and check that out/a.gif holds its contents. That covers both fixes together. The write-size check and the unwritten counter in ExtractCabinet belong to the same change, and their tests still need a look.